When no audio device is available, the music mute setting the player chose is lost. Muting is forgotten: asking whether music is muted always answers no. The choice should be kept and reported back, so it can be remembered and restored the next time the game runs.

Right now NullAudio, the device used when there is no real audio, throws away whatever SetMusicMuted receives, and MusicMuted always returns false. The platform is about to call SetMusicMuted with the muted option at startup. Anything that later reads MusicMuted to save the player's choice would then see false and overwrite a saved mute. So even though nothing can be heard, the mute state is player data and has to go through unchanged.

The simplest fix is for NullAudio to hold a plain bool, default false, store the value in SetMusicMuted, and return it from MusicMuted. Volumes stay no-ops here. Saving or restoring them is probably handled somewhere else, but that still needs a check. A test should build a NullAudio, check that MusicMuted starts false, set it to true and read true, then set it back to false and read false.